Company files created with older releases have the HAREKETTURKODU column of CARIHAREKET without the default value that the current schema gives it. Rows written without that field are saved as NULL, and they then disappear from every list that filters on the movement type. New files are fine. Existing files should pick up the column's schema default during the normal table check, on both Access and SQL Server databases. This has to happen without damaging the table if it fails, and repeating the check must do no harm.

Today `tabloKontrol` walks the schema rows of each table. For every column it runs `addColumnSql` with the field name, type and `DefaultDeger`. That statement adds a missing column with its default. When the column already exists, nothing changes it, so a default that the schema gained later never reaches an older file. For CARIHAREKET.HAREKETTURKODU this matters: inserts that leave the column out store NULL, and the lists that filter on it lose those rows.

I don't want to reissue a default for every column on every check. On the Access side, the only way to change a column is ALTER COLUMN, and the SQLite-backed engine can only do that by rebuilding the whole table. Doing that for every column of every table would be costly, and it would touch tables that need nothing. So I'll keep an explicit list of (table, column) pairs that got their default after files already existed. For now it holds only CARIHAREKET/HAREKETTURKODU. A small `sonradanVarsayilan` check matches the pair case-insensitively on the unprefixed `baslik`.

The statement differs per engine, so a `columnDefaultSql` helper builds it. For Access it is ALTER TABLE … ALTER COLUMN with the mapped type and DEFAULT. The quotes are stripped from the default, the same way `addColumnSql` already treats Access. For SQL Server, ALTER COLUMN takes no default, so I bind one with ADD DEFAULT … FOR column. A second default on the same column is refused. I run it through `executeIgnoringFailure` on `m_work`, so that refusal on a later check is harmless, and a real failure is simply retried next time. I only issue it when `m_ozel` is not set (its exact role I'd still check) and the schema default isn't blank. The header comment says rows already stored keep their values. Whether the existing NULL rows need a separate fix still needs a look.

The Jet-to-SQLite translator currently rejects ALTER COLUMN, so it has to learn it. It should parse the column definition and find the existing column. It must refuse a primary key or identity column and rebuild the table with that one definition replaced. That means extending `rebuildStatements` with an optional replacement column, keeping rows, the key counter, the indexes and the Yes/No triggers. All of this runs inside the engine's one savepoint, so a failure leaves the table as it was. If the stored CREATE text already carries exactly that definition, the statement becomes a no-op, so repeated checks cost nothing. The translator's header comments need updating to match.

Tests should pin down the exact `columnDefaultSql` text for both engines, including quote stripping on Access. They should check that `sonradanVarsayilan` matches regardless of case and rejects other pairs. On the translator, the Access ALTER COLUMN should rebuild the table with rows and triggers kept, and an insert afterwards should get the default. Running the same ALTER again should change nothing. Altering a key or counter column should raise a DbError.